The scenario driver builds the problem-editor dialog as soon as it starts. The program is moving to building that dialog only when the editor is first opened, to cut start-up time. The driver should follow the same pattern, so scenarios exercise what the program really does.

Today `DriverEditor` holds a plain reference to a `TfrmEditQues` that `drive()` constructs up front, next to the other dialogs. The program now creates its editor lazily, so the driver's eager construction no longer matches it. I will hold a reference to the existing `Deferred<TfrmEditQues>` wrapper, the same one the driver already uses for the records dialog. `drive()` passes it a factory with the same constructor arguments. `editProblems()` dereferences it once into a local, which creates the dialog on first use. `setText()` and `check()` dereference it too, but they are only reached from inside `editProblems()`, so the dialog already exists by then.

The edge case is `setEditorCaption()`. The program can set a caption before the editor has ever been opened. Dereferencing there would build the dialog early and defeat the point, so I forward the caption only when `made()` is true. I still need to check that the caption shown on first open comes out right without that early call; `prepareShowing` probably handles it. A scenario that never opens the editor should not build the dialog at all. A scenario that sets a path and then opens the editor should print the expected caption.